When a download finishes and the post-download hook that puts the device's lock back goes wrong, the result can be misleading. If the device refuses the restore or never answers it, the download can still count the hook as run. When it does report a failure, the message gives only the bare error. The user is left with no idea whether the lock is back, what the device holds now, or how to fix it. The report should say plainly that the lock was not restored and name the value that needs to be put back and the tolvis write command that does it.

In the default case, run_hook calls session.run_method with download_hooks set, and it ignores the outcome that call returns. So a hook that the device refused or never answered returns normally. download then sets post_download_ran and records no failure, and the user sees success while the lock is still released. I'll check the outcome and throw a SessionError that carries the hook name and outcome.reason whenever outcome.end is not completed. That sends these cases into the existing catch, the same way exceptions already get there.

The catch itself only pushes "putting the device's lock back failed: " plus what(). Because the hook's effect is unknown at that point, I want to read lock_register again with read_again. If it already equals the kept lock_value, the restore actually landed, and I record post_download_ran rather than a false failure. Otherwise I say what the device holds. If the read throws, probably because the line has gone silent for good, I say the value is unknown and include the reason. Either way the message ends with the exact `tolvis write security_locking=<value>` and names command 145, so the user can act on it. The register name has to exist as a constant in the header next to lock_read_variable and lock_backup_variable.

I'll test this with a transport wrapper that drops only the command-145 write of 1234, and with a second mode where it stays silent after that. Both cases must give a single failure and post_download_ran false. The message must show the held value 367 in the first case and "unknown" in the second, along with the put-back command. The simulated device must still hold 367.